The settings test for a missing value with a long default expects the wrong text. When the default "a long default" is cut to a four-character buffer, the result should be the default's first three characters. The test should say exactly that, so it really guards the truncation.

In TextThatDoesNotFitReadsAsDefault, the last check reads the value "Missing" into a buffer of 4 characters with the default u"a long default". It expects u"abc". That text cannot come from the default at all; it looks borrowed from the value-backed cases above it. A buffer of 4 characters holds three characters and a terminator, so cutting the default should give u"a l", its first three characters, with the space in the middle. The accompanying message, "the default is cut to the buffer", already describes that behaviour, so only the expected string is wrong.

I am fixing the expectation rather than the reading code. The intended rule is that a missing value takes the default cut to the buffer, and u"a l" follows from that rule. The other checks in this test stay as they are. The corrected check should pin the exact three-character prefix, including the space, so that an off-by-one in the cut (two or four characters) or a fallback to empty text would fail it.